kl8-export can now take its site, proxy and data folder from a settings file. When a harvest fails because the site cannot be reached, the end-of-run summary says nothing about that file. Users who set a wrong site or proxy there are never pointed to the place to fix it. The summary should name the settings file when it took part in the run and the site was unreachable.

At the end of a run, print_summary reports the counts: days done, days skipped, lines written, and so on. It then adds notes to standard error for the cases of an unreachable site or proxy, where the harvest stopped early, and then the retry count. None of those notes can know whether the site or proxy came from the new settings file, because print_summary is only given the summary and the record file. I plan to give it the settings file's path as a third parameter, and have the caller pass an empty path when no file was read. When the path is not empty and site_unreachable(summary) holds, it prints one more "kl8-export: " line built from settings_file_advice(settings_file).

Both helpers come from harvest/settings.h, so the header must be included. The advice goes after the early-stop note and before the retries line, so it sits beside the unreachable reports. Each caller of print_summary needs updating, and it is probably worth checking what the window front end does here. Tests should pin down three things: the advice appears when a file was used and the site was unreachable, it does not appear with an empty path, and it does not appear on a run where the site was reached.